When a project file is edited by hand while the program is running and the user then configures the project, the configure run should keep those edits for everything the form left untouched. Today that works for the display name only when the project already had one. If the project had no display name and one is added in the file, the configure run does not keep it. Other choices the form offers, such as the AI docs option, are reset to the form's stale values. This silently undoes work the user did in the file.

In this test, the project file is edited underneath a running presenter and the test checks what a later rename, configure or backup writes. Right now the edit is a byte replace of two exact strings, one for display_name "Game" and one for an empty starting_world. That only works while the writer formats those keys exactly that way. It also cannot add a key that is missing or remove one that is there. The request the test sends is a fixture config with just displayName copied from the opened project. So the test stands in for a form that sends only the name, not one that sends everything it shows.

The real form sends its whole configuration. Any choice it offers, ai_docs for example, goes back as it was displayed when the form opened. If the file changed that value in the meantime, the request still carries the old value. The presenter probably only treats the display name as something to reconcile, and only when there was a name to compare against. So a name added to a nameless project, or a flipped ai_docs, gets overwritten. The save task already does a three-way merge between found, written and standing, using the project's JSON form. Each setting the run left as it found it takes the file's current value, or goes away if the file has none. The presenter needs the same rule, applied between what the form showed, what it sent and what the file holds now.

I'd rather move that merge out of SaveProjectTask into a shared project-level helper than add field-by-field special cases in the presenter. Special cases would drift every time the form gains a choice. Comparing the three through the same toJson writer means only real differences in meaning count. The presenter can then lift the request onto the shown project, merge, and turn the result back into a config with makeConfigFromProject. The run, edit and IDE settings get carried across as whole objects, as the save task already does. A new project has no shown state, so it still needs its empty display name filled from the typed name. That step should happen only on the create path, so it doesn't mask an empty name on configure.

A few edge cases to watch. The display name is absent from the shown project but present in the file. Then found and written are both undefined for that key, so they count as unchanged and the file's value should win. This is the "a name added" case. A file that now belongs to another project, or one that does not load, must lend nothing. The id check after fromJson covers that. A name the user actually changed in the form must still beat the file.

For the test, I'll replace the byte patching with a small JSON edit. It reads the file, sets or removes display_name, sets starting_world and ai_docs, and writes the file back. Every row first applies it to set a baseline (no display name for the new row, "Game" otherwise), then again for the mid-run edit. The request is built with makeConfigFromProject from the opened project, which needs the Rules header. That way the form in the test sends what it shows, including ai_docs false when it was opened before the edit.

The test should pin down that the configure task receives displayName "Oil Rig" and aiDocs true, and that the project passed along carries the file's name and starting world. A new row should cover a project with no display name before the form opened. The rename path should keep its current expectations. The project-task test in the other suite gets a matching row for a name added to none, and it drops its starting-world column, since the form now leaves that setting as it was shown.